When cells are pasted into a grid and the grid is then loaded, undo can still reach back past the load. An undo or redo that follows may write the texts from before the paste, or the pasted ones, into cells that now hold loaded data. A load should replace the cells it reads into, and the history undo kept for those cells should end there. This matters for every way of loading. Records inserted after the existing rows replace nothing, so the paste above them should still undo and redo as normal.

The undo recorder probably keeps the paste as records tied to cells. It does not learn that a later load has rewritten those cells wholesale. Undo then replays old texts into cells that are now loaded data, and redo replays the paste over them. The loaders do not go through the edit path that undo watches, so nothing tells the recorder that its entries for those cells are stale. I want one rule for all of them: a load that replaces cells ends the undo history of those cells.

There are many load paths, and each could forget this on its own. So I want a single test that drives all of them through one table, not one hand-written test per loader. Each entry has a name, a writer and a loader. The writer builds the file from a source grid of known texts, and the loader reads that file into the pasted grid. The cases are our own text file, our own stream, assigning another grid, CSV from a file and from a stream, fixed width, XML, workbook, binary file and a database table. The last entry is InsertFromCSV, flagged as not replacing. I expect the existing paste fixture, TPasted with Store, Undone and Show, to provide the grid, its undo object and the expected state after an undone paste.

Clearing the whole undo stack on any load would be simpler, but it is wrong for InsertFromCSV. That path appends records and leaves the pasted cells alone, so the paste must still undo to exactly what the fixture's Undone gives and redo back to the loaded state. The rule has to be about the cells a load replaces. A blanket reset would not do.

Some edge cases sit in the data. The source grid is 6 columns by 7 rows, and each text is "F", the row, "c" and the column. The texts are at most four characters, so fixed width uses fields 5 wide, with positions starting at 1 and one more position than there are columns. XML is written with the list and record names and read back plainly. The database has no grid to write from, so I build it in SQL with five text columns and records 1 through 6, using the same naming. That way the probed cell still reads F3c2 after the load. Before any undo, the test asserts that this cell holds F3c2 for a replacing load and P1 for the insert case. This proves the load really landed where the paste was before undo is judged.

For the test, a replacing load must leave the grid unchanged after undo, equal to the loaded store. After redo it must still equal the loaded store. For the insert case, undo must equal Undone(loaded) and redo must equal loaded. SCOPED_TRACE with the loader's name, and a fresh TempDir per case, keep the failures readable and separate. The file needs GridTestFiles.h for the stream and database helpers and support/TempDir.h.

In the grid code, each loader, and Assign, has to tell the undo object that the cells it replaced have no history before the load. Where these paths share code, that is probably the place to do it, but it still needs a look. The randomized twin checks get the same rule alongside this. They snapshot the state after a load and, after every undo and redo, check that nothing from before the load was written into it.